The admin frame reader hands every frame after authentication on as a raw path plus JSON body. Each consumer then has to decode snapshots, MIDI monitor events and action results on its own. A frame on a known path whose body is malformed does not fail the connection at the reader, and frames on paths the application never uses are passed along too. I want the reader to hand on typed messages: the admin snapshot, the MIDI monitor batch and the action result, each already decoded. A body that does not decode should count as an unreadable response, and paths the application ignores should be dropped.

Today `consume()` cuts length-prefixed frames out of the buffer and parses each body with the non-throwing `nlohmann::json::parse`. It requires the result to be an object with a string `path`, and fails with `kUnreadableResponse` otherwise. Until authentication, only `/admin/authenticated` is accepted, and anything else fails with `kAuthenticationRequired`. After that, every frame goes into `outcome.frames` as `{path, body}` with no further checks. So a snapshot with a bad shape gets past the reader, and every consumer decodes and validates the same JSON again in its own way.

I want the reader to be the one place where wire JSON becomes model values. The model already has `AdminEnvelope`, `MidiMonitorEnvelope` and `AdminPathEnvelope` decoders, and they throw `AdminDecodeError`. I can route by path. `/admin/snapshot` decodes through `AdminEnvelope`, and `/admin/midi-monitor/events` decodes through `MidiMonitorEnvelope`. `/admin/action/result` needs a small decoder here, because its record is tiny: a text `request_id`, a boolean `ok` and an optional text `error`. Any other path yields nothing. The path itself also comes from `AdminPathEnvelope::decode`, so the rules for reading the path live in one place. A parse that comes back discarded fails straight away. A decode error, or any `nlohmann::json::exception` thrown by a `get` or type mismatch, becomes `kUnreadableResponse` through one try block around the path check, the authentication step and the message decoding of each frame.

I could keep raw frames in the outcome and decode later in the channel client. That leaves failure handling split across two places, and the connection would not fail as a unit when a body is malformed. Decoding in the reader means one bad frame stops the stream at the same point a bad length or bad JSON already does.

There are several edge cases. An envelope with empty `args` produces no message, not an error. For action results I validate every element of `args`, so one malformed entry fails the frame, but only the first element is handed on, which matches how the other envelopes take `front()`. A member whose value is null counts as absent. Like the other admin records, the camelCase `requestId` also matches. A present `error` that is not text is a decode error. Before authentication, the path is still read through the envelope decoder, so a frame without a proper path keeps failing as unreadable rather than as an authentication failure. That is probably the same behaviour as before, but it depends on `AdminPathEnvelope`'s checks, which I still need to look at.

Other code has to move with this. The header needs the outcome to carry `messages`, a variant of snapshot, MIDI monitor batch and `ActionResult`, in place of `frames`. The channel client's dispatch probably needs rewriting to switch on that variant instead of on paths. The existing reader tests use made-up paths like `/one` and `/two`, which are now ignored. Those tests should send real action-result frames and compare request ids instead of paths.

The tests should pin several things. A frame is handed on exactly when its last byte arrives, and several frames in one read still come out in order. The length limits keep their failures. A malformed snapshot or action result fails as unreadable. An unknown path and empty args produce no message. Both key spellings of the action-result fields are accepted, along with the optional error text. A channel-level test against a fake engine should confirm that snapshots and MIDI batches still reach the owner's callbacks.